The settings search only finds pages from the embedded page index. An operator who types a parameter name, such as RTL_ALT, gets nothing back, even when the connected vehicle reports that parameter. Search results should also list the vehicle's own parameters whose names contain the typed text, in any case and with surrounding blanks ignored. They should come after the page results, with an exact name match first and the rest in alphabetical order. The list should be bounded so that a broad term like "servo" does not flood it. Each parameter row should be marked as a parameter and lead to the parameter page.

Today the model is filled by searchRPALbl, which matches the typed label against the page index read from JSON. It can also gain rows through addSearchedLbl. Each row carries a name and a path, exposed through the SearchLbl and SearchLblPath roles. Nothing in the model knows what parameters a vehicle has, so the search cannot answer when someone types a parameter name. That is the gap. The vehicle's parameter names live elsewhere, so the model has to be given them rather than look them up.

I'll add a separate entry point, addParameterResults, that takes the raw text and the vehicle's name list and appends rows after whatever searchRPALbl produced. Keeping it separate, rather than folding it into searchRPALbl, keeps page matching untouched. It also means the caller decides when a vehicle is connected; with no vehicle it passes an empty list and nothing is added. Each row needs a flag telling the view it is a parameter, so the row gets a third field. A new SearchParam role exposes it, and roleNames lists it. That changes the role map the interface test pins, so modelInterface must expect SearchParam at 259 alongside the existing two. Parameter rows all point at one path, parameterPagePath(), which the test compares against rather than a literal.

The matching trims the text and returns early if it is empty, so an empty search adds nothing. Matching is a case-insensitive substring test. For ordering, I sort so that a name equal to the text, ignoring case, comes first and the others follow by plain string order. I then cut the list to kMaxParameterResults before inserting. Cutting after sorting matters: when many names match, the kept ones should be the alphabetically first. They should not be whichever came first in the vehicle's list. I only call beginInsertRows when something was found, since an empty insert range would be invalid.

The test should be data-driven. Cases cover an exact name ranking ahead of a longer name that contains it, and lower case with blanks around the text. They also cover a substring matching several names in alphabetical order, text that matches no parameter, no vehicle, and empty text. One case builds fifty SERVO names fed in reverse and expects the first kMaxParameterResults in ascending order. That proves both the sort and the bound. The test runs searchRPALbl on the trimmed text first and records the page rows. After adding the parameters, it checks the model equals those pages followed by the expected parameter rows. For every row it checks that SearchParam is true exactly for rows past the pages, and that those rows carry the parameter page path.

The header needs the new role, the row field, the constant, and the two functions declared. The test file needs algorithm for std::reverse. The QML side that renders results probably needs to read SearchParam and open the parameter page; that still needs a look.